When the USB serial adapter for the controller is unplugged and plugged back in, it can come back under a different device number, such as another ttyUSB index. The reconnect then waits on the old path and never finds the controller again. Reconnecting should find the same adapter by its stable identity, so a lost line recovers without the user reselecting the port.

Today the reconnect only knows the device path the port had, and that number is not stable across a replug. The /dev/serial/by-id names stay tied to the adapter, so I want a helper in the controller-line header, byIdNameOf, that gives the by-id name behind a path. The main window can keep that name at loss and hand it to the reconnect target next to the path. For input that is already a by-id name, the helper returns that name. For a path not starting with '/', or an adapter with no by-id entry, it returns an empty string, and the reconnect falls back to the path alone.

I match the scan from scanSerialDevices against the path as given, its canonical form (by-id entries are symlinks), or the by-id name itself. I reuse the existing device scan rather than reading the directory myself. The header gains a QString include for this. A test should check three cases: the path and its by-id name map to the same result, an unknown path gives an empty string, and so does a relative name.